When COM1 is absent at start-up, the form should end its load with the line "COM1 port is invalid !" in the note area. It should show the off image, pop no dialog and send nothing on the wire. Picking another port afterwards should still work normally. Today this path is not pinned down, and a regression could surface as an unwanted message box or stray traffic.

Form_Load probably tries to open COM1 by default. When that port is missing, the failure line has to be the last thing written to the note. The ImageOff indicator has to stay visible and ImageOn hidden. No dialog should appear, and no bytes should go out on the wire. I want this behaviour fixed by a test in TestFactoryDefaults, because an error box or a stray probe write here would be easy to introduce without anyone noticing. I'll build it on the existing FormFixture helpers: setPresentPorts, note, control, dialogs and wire.

The test makes only port 2 present and runs Form_Load. It then checks that the note is exactly "COM1 port is invalid !\r\n". It checks the image visibility, confirms dialogs.shown() is empty, and confirms wire() is empty. To show that recovery works, I select list index 1 in ComboCOM. I expect ImageOn to become visible and the note to end with "Select COM port: COM2\r\n". Index 1 mapping to COM2 is an assumption about how the combo is filled, and I still need to confirm it. If the form currently raises a dialog or writes on failure, Form_Load needs adjusting too.